The used ROM and save space is kept as counters on the cartridge link and is set as a hidden side effect of reading the directory or writing games. The figures are stale, get reset on reconnect, and are hard to test. The directory read and the write report should return usage directly, as values.

Today ReadCartDirectory returns only the list of games. It also sets romUsedBytes and saveUsedBytes on the link, and the status line and the tests read those counters back afterwards. The usage therefore lives in shared mutable state on the connection. A test has to call a read just for its side effect before checking a number. The failed block from a battery recheck works the same way.

I plan to have the directory read return both the games and the usage, and to have the write report carry its usage as an optional value. RomList can then expose usage() itself, and the link counters and their setters can go. The other choice would be to keep the counters and add getters, but that leaves the staleness in place. Every caller of ReadCartDirectory has to change to take .games or .usage, including this append helper's title check. The tests should pin down that the usage a write reports equals a fresh directory read plus the games not yet written.